The command-line tool cannot replay work saved in the desktop application. A recipe or project file holds processing settings and a sequence of steps, but today every setting and step must be typed out again. Users should be able to run such a file's settings and steps against the loaded data with `--recipe FILE`. Any settings given on the same command line should still win. A file that cannot be read should stop the run before any data loads.

Today each setting option writes its value straight into the survey's settings through `m_survey.m_tables.SetSettings`, and step options run in order after `Load`. Nothing reads a recipe. I need a step that replays one, but a broken recipe file should fail before the data is loaded, not after several steps have run. So I split the work in two. `ReadRecipe` runs from a new prepare hook that `Run` calls before `Load`. It parses with `RecipeFile::Read` and caches the result in a map keyed by path, so the later step does not parse the file again. `ApplyRecipe` then takes a copy and hands it to `RecipeReplay::Run`, whose report goes through `Report`.

The copy needs two adjustments. Its ticked rows refer to the project's own data file, not the input, so I clear them. Settings typed on the command line must override the recipe's. I considered comparing current values against the defaults, but that fails when a user explicitly gives a default value. Instead, the setting option calls `NoteSetting` with its pointer-to-member, and I copy exactly those fields from the current settings into the recipe's before replaying. A recipe without settings skips this step. Tests should cover four things. An unreadable recipe exits with status 1 before loading. A command-line setting beats the recipe's own value. The project's rows are not applied. The same recipe given twice is read only once.